The interpreter compares every token against keyword and punctuation text by string comparison: in While, If, blocks and printing, on each pass through loops. That is slow and easy to mistype. Parser checks should use a fixed set of word identities recognised once, when the token is scanned.

Right now While checks its tokens by calling je with literal text: "(" before the condition, ")" after it, and "w2_end" after the body. The other parsers do the same. Because While re-parses its body on every iteration, these string comparisons repeat many times. The scanner is also moving toward a lookup that maps token text to a word value once per token. So it makes sense for je to take that word value, with entries such as the open and close parenthesis and w2_end, and not raw strings. I am converting all call sites together, not keeping a string overload alongside, so the spelling lives in one table only.

The error messages from chyba_znak stay the same text, because users see those messages. A test should run a nested w2 loop with parentheses and check that a missing ")" or "w2_end" still gives the same chyba_znak diagnostic. It should also check that a string or variable whose text is "w2_end" is not matched as the keyword. That depends on how wordOf handles token classes, which still needs a look.